Buffered SELECT results with ORDER BY are sorted by pairwise value comparison only. Live results already try the faster encoded-key ordering first and fall back to comparisons. Both paths should produce the same ordering the same way, with the faster sort used for ordinary queries too.

LiveResult::Collect calls EncodedSortOrder on a flat key array of width k. If that returns nothing, it builds an iota index and runs stable_sort with CompareForSort, honouring each column's descending flag. SelectRun::FlushBuffered never uses the encoded path. It stable-sorts its Pending entries directly, each with its own keys vector. So the two ORDER BY paths can drift apart, and buffered queries miss the faster sort. I'll move the encode-then-fallback logic into one helper in the encoded-sort unit, SortOrder, which always returns an index permutation. A width of zero yields an empty order rather than a division by zero.

Collect then calls SortOrder and can drop its numeric and optional includes. FlushBuffered moves each row's keys into one flat vector, sorts the indices and delivers pending_[i].values in that order. The rows stay put, and done_ still stops delivery early. When there is no ORDER BY, rows go out in arrival order, as before. Tests should check that both paths agree on mixed-direction multi-column sorts and on keys that cannot be encoded, and that ties keep their input order.